Scoring records that are not CSV in and CSV out, meaning JSON Lines input or output, runs only on the calling thread and ignores the thread count that is asked for. Large JSON Lines jobs should use options.threads. They must still give exactly the same output, counts and faults, with faults at the same line, as a single-threaded run.

Today this function reads blocks of records through RecordSource, scores them through CsvColumnBlock, and writes them in order, all on the calling thread. ParallelScoring already scores CSV blocks on worker threads, but it only understands CSV rows and CSV output. That is why the JSON Lines path never goes parallel. I would rather extend ParallelScoring to parse JSON Lines blocks and format JSON Lines output, using the header as the column set every record is read by, than build a second parallel pipeline. The calling thread also becomes one of the `threads` and scores blocks itself, so pool workers become threads - 1.

ParallelScoring requires that the model has already scored a record. So when there is more than one thread, I score the first record alone first and then hand the rest over in blocks. With one thread the existing sequential path stays. The edge cases are a byte-order mark, CRLF, blank lines, and a fault whose line number must be counted across the whole input, not within its block. Rows before the fault must still be written. Tests should compare one thread against several for bytes, counts and fault lines. The fuzz harness should do the same with small block sizes.